The receive path and the command table are too loose. The server's receive queue only accepts messages that are already whole. Each caller has to cut bytes into messages itself, and when a connection closes its half-read message is not cleared with the rest of what it left. The player window's one connection needs the same receive path, but it must never drop a message, because a lost board stays wrong for the rest of the turn. It still needs a limit, so a runaway server cannot grow memory without bound. Command handlers also get raw argument text and each parses it separately. Callers cannot tell a handled message from one that was unreadable, unknown, or not a command at all.

Today `ReceiveQueue::push(source, text)` takes one finished message. The queue keeps each source's messages in order, serves the sources in turn, and drops anything past `maxPerSource`, which defaults to 32. Splitting bytes on the `\xFF` terminator happens outside the queue. So when a player disconnects, `dropSource` clears the waiting messages but not an unfinished one, and those leftover bytes could run into whatever arrives next on that connection number. I want the queue to take raw bytes for a source and do the cutting itself, with one reader per connection, so dropping a source drops its partial message too.

The window side has the same need with a different policy. A per-message cap that quietly discards would be wrong there, because losing a board message breaks the turn. So I plan a single-connection inbox: a reader plus a FIFO of messages, limited by the total bytes waiting rather than by message count. Once it goes over that limit, the inbox stays overflowed and refuses all further input until it is reset, and the owner closes the connection. The server's per-connection queue can then be built from the same inbox with a different set of limits. That gives one place that handles framing and bounds instead of two. Player connections keep the 32-message share and have no byte limit, while the window has no message limit and a multi-megabyte byte limit.

Edge cases matter here. A burst of bare terminators produces empty messages, and if those cost nothing the byte limit could be bypassed, so every message has to count against the limit even when it is empty. After a reset the inbox must be empty, report zero waiting bytes, and accept input again. On the server, feeding a source that is not a connection, such as -1, has to return false. For a flooding source that sends ten messages and then a half message against a limit of three, three messages should remain waiting. After `dropSource`, nothing of that source should remain, the partial message included.

The command table has a similar problem. Handlers currently receive `(int, std::string_view args)`, and every check that a message belongs to its sender calls `firstNumber` on the raw text. I would rather register each command word together with a parser and a handler that receives the parsed struct. A message that fails to parse then never reaches a handler, and the server's `own` wrapper can simply compare `m.n` with the record. Dispatch should report one of four outcomes instead of a bool. A message can be handled, unreadable because the word matched but the fields did not parse, unknown because the word is not registered (matching is case-sensitive and on the whole word, so "CMD_chatter" is not "CMD_chat"), or nothing because it has no `+` or is empty.

The catalogue builders should accept the same structs, so that building and parsing a message use one description of it. The catalogue tests then pass braced structs, and the server constructor drops its `firstNumber` helper and the host wrapper in its current form. Other code that calls `push` or relies on the bool from `dispatch` probably still needs a look.

The tests in this file should check several things. Turn-taking has to survive byte feeding, and the flooding source should end up with three waiting messages and no leftover partial after it is dropped. The window inbox should keep all ten board messages, overflow under a stream of empty messages, refuse input while overflowed, and recover after reset. Each dispatch outcome should be checked, and the chat handler should receive `n` = 1 and the text "a+b" intact.